The receivables feature reaches into the contact list's internals to wire up F10 of the contact window. It looks up the contact list on the desk and sets a callback slot on it, and that callback receives the contact code as a zero-padded "#000" string. We want receivables to publish what they offer as their own service, so contacts can open a contact's accounts without receivables knowing about the contact list.

Right now installReceber includes ListaContatos.h and asks desk.services() for a contacts::ListaContatos. If it finds one, it assigns ganchos().contasAReceber a lambda that turns the code string back into an int and calls abrirReceber. So the hook exists only if the contacts were registered before receivables were installed. It also makes finance depend on a contacts UI class, and it passes the code back and forth as text. The contact list is dropping its Ganchos struct in favour of a proper ContatosApi, so this reach-in has to go either way.

I'll add a small ReceberApi and provide it from installReceber. The implementation is a private QObject called ServicoReceber, owned by desk.window(), and its abrirContasDoContato(int, nome) just calls abrirReceber. The code then travels as an int, and abrirReceber keeps doing the permission check and the "007" formatting. Install order stops mattering, because contacts find the service when F10 is pressed. On the contacts side, F10 has to look up ReceberApi, and it still needs to show the "feature not available" message when nothing is provided. The receivables test should find the service, call it with 7 and "JOSE", and expect "007". It should also confirm that with permRec false no window opens.